The headless back end cannot take part in seeking and restarting runs. It pulls the next group of scripted input itself when the program waits, and it has nothing to do when a run ends. Scripted input should instead be handed over by the shared platform before the back end is asked for input. The headless back end should also answer the new end-of-run step, so that headless runs behave like the windowed back end under seeks and restarts.

Today the headless wait_for_input calls apply_next_script_group and ends the program with status 0 only when no group is left. That ties script handling to this back end. It also conflicts with the Host contract as it now reads. wait_for_input is called only when neither taped nor scripted input is there, so the platform must already be giving out the script groups. Probably that happens in the live input path, though that still needs a look. Given that, the headless back end has nothing to wait for. Its wait_for_input should simply call end_program(0), and it should no longer include input_script.h.

Host also gains an end_of_run(int) member, which play calls after the consumers finish. The window uses it to keep the last picture, and it may throw RunRestart. Headless has no picture to keep, so a no_hold that ignores the status is enough. It must be set in HEADLESS, or the call through the function pointer would fail. A test should pin down that a scripted headless run still uses every group and then ends with status 0, and that its outputs still come out as before.